When a game ends and the player stops it during the end-of-game show, the menus can stay locked. For example, quitting or starting over while the winner's flash runs leaves the menus locked until the program restarts. The same happens when the stop comes just after the result is counted. Every way out of the end-of-game flow should leave the menus unlocked and the computer no longer marked busy. This includes normal finishes, stops part-way through, and Internet sessions where a remote waits for the host's next game. The flow must never leave the window stuck.

Today Game_End sets g.ComputerBusy and g.MenusLocked at the start of the tally and clears them by hand at scattered points. On the local path it clears ComputerBusy after WriteProfileStats but leaves MenusLocked set until the line before the last. Several `if (g.StopFlag) return;` exits come before that line: one after the flash of the winner's name, one after the Internet wait, and one after the local show. Each of them except the one after the Internet wait returns with MenusLocked still true. On the network path, EndNetSession clears both flags itself and then, for a remote, blocks in WaitFor until the host sends GS or LO. So the helper that reports the session also releases state it never took.

The root cause is that setting and releasing the flags sit far apart, with early returns between them. Adding more manual resets before each return would work for now but would break again the next time someone adds a stop check. I'd rather tie each flag to a scope. The other call sites I'm touching (SetUp, GoDeal, DealCard, ComputerTurn, Player_EndTurn) follow the same pattern through HoldWhile from scoped_flag. So this file should use it too, rather than gain its own try/finally-style guard.

To make the scopes match the real intent, I'll split Game_End into three parts. TallyGameEnd holds both ComputerBusy and MenusLocked for the whole tally: stop the idle timer, disable the hand, update opponents, peek, ShowResult, then write profile stats or call EndNetSession. It returns whether the game was an Internet one. EndNetSession then only reports the session. The remote's wait for the next game moves into its own AwaitNextNetGame, which runs after the tally's scope has closed, so both flags are free during that wait. That matches today's behaviour. ShowLocalEnd covers the sound, flash, message, deal button and card animation, and holds only MenusLocked. Game_End keeps the early checks for a reset table or an unfinished game, then sequences the parts.

One ordering detail differs slightly. Today MenusLocked stays set from the tally straight through to the end. In the new layout it is released for the brief stretch where the hold slots and side slot are re-enabled and MoveCounter is reset, then locked again for the local show. None of those steps wait on events, so I don't expect a menu to slip in there. Still, I should confirm that EnableHuman doesn't pump messages. The remote case also needs a check: if a stop during the wait leads to the return in Game_End, no flag should be left set, because neither is held at that point.

I also need to read scoped_flag to see what the guard writes back on exit. If it restores the previous value rather than forcing false, a caller that already held a flag on entering Game_End would keep it held. That is probably right, but I should check the callers. The NetConnected 99 to 0 handoff at the end stays where it is.

Tests should drive a fake window whose Flash sets StopFlag, then assert that MenusLocked and ComputerBusy are both released after Game_End returns. A second test stops during the remote wait and asserts the same. A third checks that both flags are false while WaitFor is polling for a remote. A fourth checks a normal local finish ends unlocked with the deal button shown. A last one checks that Game_End on a reset table, with both side counts zero, leaves the flags untouched.